The editor test named for changing a skill to 537 with the keyboard alone checks too much at once. It walks the main window's tab order, drives the skill dialog's scroll keys, Enter and Escape, and only then gets to the underlined letters Alt+C and Alt+A. If the tab order or any scroll key changes, the Alt-letter check breaks too, and a failure says little about what went wrong. The test should pin one behaviour: that the dialog's underlined letters press Cancel Change and Accept Change. It should not depend on how focus reaches the skill.

Today the test opens the window, asserts that focus starts on Combo1, and tabs and presses Space to pick Bob. It tabs twice more to reach Label19 and opens the skill dialog. There it checks that focus lands on Form3.HScroll1. It presses End, Home, PageDown six times, PageUp, Right forty times and Left three times, then compares Form3.Label2 and Form3.Label3 with "537" and " 5 / 37%" and accepts with Return. It then shows that Escape leaves 537 alone. Only at the end does it check the Alt letters, moving Left seven times from 537 and expecting 530. Each Alt step starts from a value that all the earlier key steps built up, so every key binding and the main window's tab order are inside this one test.

The tab order, the scroll keys, Enter passing to Accept Change and Escape are keys of the dialog and of the main window. I want them checked as a window-layer contract, apart from this editor test. Before this test stops covering them, I still need to look at whether that coverage already exists, and add it if it does not. Here I keep only the underlined letters. I rename the test to say that, and the comment above it records which letter maps to which button.

To get to the skill without tabbing, I select Bob with ClickLine(0). Then I give Label19 focus with Qt::TabFocusReason, so it sees the same focus reason Tab would give it. Space then opens the dialog from the main window as before. Bob's mechanical skill starts at 0, which the old test asserted. Moving Left from 0 would probably stay at the bottom and prove nothing, so each round moves Right seven times instead. The Alt+C round must leave the label unchanged. The Alt+A round must then store 7. A wrong mapping shows up as a changed value after Alt+C, or no change after Alt+A.

The final value is therefore "7". Each round starts its dialog from the stored value and cancelled changes do not carry over, so the result is 7 and not 14. With the Return and Escape steps gone, nothing else in the test shows that a change marks the game dirty. So I move the check that editor->m().UnsavedData is kTrue after the Alt+A round. The Alt key still goes to the dialog's focus widget, as before, so the test stays a real keyboard path and does not call the button handlers directly.